When the X server goes away, for example when the X session ends or the display connection drops, the app does not exit cleanly. It should notice that the X11 connection is lost and shut down in an orderly way instead of dying abruptly or hanging.

Right now `VelmoraApp::main` sets up the journal log handler and builds the `QApplication`. It then calls `TerminationSignals::quitApplicationOnTermination()` so that SIGTERM and the like end the event loop. Nothing handles the case where the X11 display connection itself breaks. Xlib's default behaviour on an I/O error is probably to terminate the process directly. That skips our orderly quit path, so `QApplication` teardown and any state saving do not run.

I'll put the handling in a small module next to the other x11 platform pieces (`display_session`, `window_activation`) and install it right after the termination-signal hook. That keeps both "the environment is going away" paths together and early in startup, before any window is created. On non-X11 sessions installing it should probably do nothing. Otherwise a Wayland session would pull in X behaviour it does not need, and that still needs a look. A test should check that a lost connection leads to a normal quit instead of a hard exit. I'll also drop an unused `this` capture in a test lambda while I'm touching things.